When a program of another user already listens on the helper's first port, the helper quietly takes the next port. Web pages that try the first port still send their requests to that foreign program, and nothing tells the person running the helper. At start, the helper should name who holds the port (user name and uid), both in its standard output and in its log, so that the misdirection can be noticed and dealt with.

The helper probably only learns that the first port is busy from a failed bind and moves on to the next one. Its start output is then the usual two lines, the URL it serves and its log path. Whoever owns the busy port is never looked up, although a listener of another user there receives whatever pages try that port first. I want one extra start line, printed to standard output and logged once at INFO, that names the port, the owning user and the uid, and says what that means for pages. The lookup itself still needs a look at how the helper can learn a listening socket's owner.

To pin this down, a test needs a real listener owned by someone else. The uid of a socket is fixed when the socket is created, so the test creates it while running as an unprivileged user and binds and listens on the first port after switching back. That needs root, so the test skips otherwise. It holds the port turn so other helper tests do not race for the ports. The listener stays open until the helper reports that it is serving, and it is closed before the port assert so that a failing port assert does not leave it open.

The test checks that the helper serves on the first port plus one. It checks the exact standard output, three lines with the new one last, naming user nobody and uid 65534. It also checks that the INFO line appears exactly once in the log. A separate check covers the README's findHelper(): it has to move past a listener that never answers.